Filler rows in a subreport print in the wrong place when the subreport is played back on its host page. They should stop above the footers that actually follow them, as they do on an ordinary page. Today a second list in a chain keeps only the first list's footer room. A detail band's rows ignore the footers of the group its master record closes. Blank rows then overlap footers or leave the wrong gap.

Right now a subreport page records its filler rows as an akFill action and works out their room only at playback. In RunDataLevel that action carries the data level, and FillEmptyRows is replayed with e.DataLevel temporarily set to it. In CloseGroups it carries the closing header, and GroupFillerRoom adds up the master footer and the group footers up to that header. Playback has lost the facts that decide the room: which records are the last of their lists and which groups the next record closes. So the second list of a chain takes its room from the wrong footer, and a detail band's rows miss the master's group footers. HasKeptFillerRows and TakeBackFillerRows also do nothing here, because nothing was actually printed while recording.

I will compute the room while recording, where it is known, and store it as Room in the action. Playback then just calls PrintFillerRows with that room. That lets me drop Closing, the level meaning of the field, GroupFillerRoom and the extra RecordAction parameter. A new FillList will either print the rows or record them with their room. The footer logic then asks whether filler rows are still open. On a subreport page, that means a recorded fill with nothing drawn below it, tracked by an index into the recording. The index is cleared in StartDataRun and whenever a band with objects is recorded in OutputBand. Tests should cover the chained second list with its 200-high footer and a detail band whose master closes a group.